When a damaged data sheet has a value line written twice inside one record, or two value lines swapped, the readers that take a record's values in order take the stray line as the start of the next record. Every later record then shifts by one place and lands in the wrong fields. The sheet repair should also put a record's lines where the program's layout says they go. A doubled line should keep its first value, swapped lines should go back to their own fields, and the damage should be reported once. Some readers gather an element's repeated lines into one control, and their sheets should not be flagged as damaged for that.

Today `SheetLayout` learns from the layout lines which elements each block holds, the order of its child blocks, and each block's opening line. That is enough to close a block whose closing line is missing and to put back a lost opening line. It does not record where each value line sits inside its block, or how many of that element one block may hold. So nothing can tell a doubled or swapped line from a legitimate one. I will give the layout a `RecordPlaces` built from the same lines and expose it through `Places()`. The record mend can then take a block's lines by place.

`RecordPlaces` wants the lines in code page 932, the same as `LineTagOf` sees them. So the constructor keeps each encoded line in a vector instead of discarding it, and builds the places once the loop ends. Encoding a second time in `RecordPlaces` would mean doing the work twice. Building the places inside the existing loop would mix two concerns in one pass.

Readers that collect an element's repeated lines in one control really do see a value line twice. For those I add `CollectedTwice`, which duplicates every value-line template of a table. Such a program can then register a layout whose counts allow two of each value line. Tests should check three cases. A doubled line keeps its first value and is reported once. Two swapped lines both return to their own fields. A `CollectedTwice` layout reports no damage when every value line appears twice.